Label lookups in large structs are moving to compact per-struct tables that take both a short tag and the starting slot from a label's hash. Today's label hash mixes its input too weakly for that. Labels differing only by a digit should still spread and tag well.

Today KvtLabelKeyHash multiplies lo by one constant, XORs in (hi + a constant) times another, and folds once with h ^ (h >> 29). Multiplication only carries a difference toward higher bits. So if two labels such as Field1 and Field2 differ in a byte that lands high in a word, the low bits of the result barely move, and one shift by 29 does not repair that. The index I am building takes a 32-bit tag from the upper half of the hash and masks that tag to choose the first probe slot. Weak mixing there means clustered probes and tags that fail to rule out mismatches, which forces extra label fetches through the probe.

I considered just adding another fold to the current formula. Instead I combine hi and lo first, then run the 64-bit MurmurHash3 finaliser, so every input bit reaches every output bit. The hash has to stay deterministic, and equal keys must still hash equally. Any remaining unordered_map users of this hash probably need a check that nothing depends on the old values. A test should show that labels differing in one trailing character get different tags and well-spread slots.